When the Norvu application quits while a run of an external tool is still in progress, that run is left behind. This can be a status check, or the probe that looks for the claude executable. The child process and everything it started in its process group can keep running after the application has gone. Quitting should end any such run that is still going, including its whole group, and should collect it before the process exits. Once quitting has begun, no new run should start. Any later attempt should fail with a clear error saying that the application is quitting.

Today run_capture spawns a child, drains its stdout and stderr, and polls waitpid with WNOHANG until the child exits or the deadline passes. At the deadline it SIGKILLs the group and waits. Nothing outside the calling thread knows the child exists. So when the shell's run returns and the application calls std::exit, a run_capture still going on another thread is simply abandoned. The tool started with new_process_group keeps going, along with whatever it spawned.

I want a set of children that run_capture registers into, opted in through a new end_with field on SpawnOptions. I also want one application-wide instance that run() ends just before std::exit, waiting a bounded time. The set can't merely store pids. The dangerous case is end() signalling a pid that run_capture has already collected and that the kernel has since reused. So the set's mutex must be held across every waitpid that can collect the child: the WNOHANG poll and the kill-and-wait at the deadline. end() then takes the same mutex, and it only signals children whose reaped_ is still false. Because of this, a helper returns a unique_lock that is empty when no set was given, so the unregistered path costs nothing. end() marks the set ended, SIGKILLs each running child's group, and waits on a condition variable until running_ empties or the limit passes. Removal happens from a scope guard in run_capture, so every return path deregisters and notifies.

Starting also has to happen under the lock. If the ended_ check and the spawn were separate steps, a child could start just after end() had swept the set, and it would outlive the application. So the start step checks ended_, spawns, and pushes the Child's address while holding the mutex. A refused start returns "not started: the application is quitting". Storing a pointer to the local Child works because the guard removes it before the Child is destroyed. The application-wide set is leaked on purpose, since threads still running during exit may reach it.

The callers in run_tool and find_claude_executable need end_with pointed at the application set. run() needs the end call with a quit wait; I'll use 5000 ms. After a kill, run_capture's own poll loop collects the child with the wait status set to SIGKILL and then leaves the set, which is what wakes end().

The test should start a shell in its own group that backgrounds a long sleep and writes both pids atomically. It runs that under run_capture on a thread, then calls end(). It should check that the leader no longer exists when end() returns, not even as a zombie. It should check that the result reports SIGKILL without timed_out, and that the grandchild disappears. Finally, a later run_capture on the same set should be refused with the exact message, and its command must never have run.